A simulated drive whose configured geometry reports more than its size cannot be used as intended. Such a drive is rejected, or its volume stops at `size`, while tools that read the geometry expect more. It should be possible to configure a drive whose geometry overstates its capacity. Transfers should then reach across everything the drive claims, so tools see consistent behaviour.

Today `SimDriveConfig::size` is documented as the exact length of the volume, and `SimDrive` derives `totalSectors_` from `size / sector` alone. The geometry is a separate claim that the bay check forbids from exceeding `size`. That rules out a drive whose geometry reports more than its size, and I want to simulate exactly that kind of drive. So I am redefining `size` as the claimed capacity. I am computing the geometry product, cylinders times heads times sectors per track times sector, in the config itself. The volume spans the larger of `size` and that product. Keeping the derivation on the config, rather than inside `SimDrive`, lets other callers use the same rule. `RealBytes` still defaults to `size`, so the bytes actually stored stay unchanged.

The bay check now has to stop rejecting large geometries. It only has to guard the full product against overflowing 64 bits, which is what makes the multiplication in the new helper sound. Its message changes to report that limit. The default geometry of `size / sector` cylinders gives back `size` rounded down to whole sectors, so the max leaves existing drives alone. Tests should cover a geometry larger than size, where the total sectors follow the geometry. They should also cover a smaller or default geometry, where size wins, and a product that would overflow and is rejected.